The complex calculator's display shows some numbers wrongly. Values in the 15-column part fields are rounded twice: first to 15 digits, then again to fit the width. So a value like 1.44539657665824949 comes out ending in ...583 instead of the correctly rounded digits. The polar form has its own faults. The angle is found from the arccosine of Re/|x|, which loses small angles and angles just under a full turn. The modulus and argument are also run together and then cut to 21 columns, so the end of the argument can vanish. Each shown number should be rounded once from the exact value, and none should be truncated.

Right now `field` passes the value straight to `fix0(v, 15)`. As I read it, `fix0` first rounds the double to 15 significant digits and then, when the text still does not fit the width, rounds that already-rounded text a second time. Double rounding gives the wrong last digit, as the ...583 case shows. In `polar`, the angle comes from `acos(clamp(real/r))` and is flipped to `2π − phi` for a negative imaginary part. Near the real axis, cos is flat, so a tiny angle rounds to zero or loses most of its digits. The full text is built as `numberText(r) + "∙e^" + numberText(phi)` and then resized to 21. That silently chops whatever falls past the end, usually the argument's last digits or its exponent.

For rounding, I want one step from the double's exact value. `roundSignificant` already gives a correctly rounded `DigitString` for k digits. I can rebuild a double from it with `strtod` and hand that to `fix0`. If the value fits in w columns with k digits, `fix0` should print it unchanged. I check this by parsing `fix0`'s text back and comparing it with the rounded double. I try k from 15 down and take the first k that round-trips, falling back to one digit. Zero and non-finite values go straight to `fix0`, as before. Patching `fix0` itself would touch every other caller, so I keep this local to the file.

For the angle, I compute atan2 in long double and add 2π when the result is negative, so it lies in [0, 2π). I convert it to degrees or gon with long-double constants before narrowing to double. That keeps small angles and angles just below a full turn accurate. `radiansPer` stays for its other uses.

For the polar layout, the two numbers share 21 minus 3 columns, because "∙e^" takes three. If both full texts fit, nothing changes. Otherwise each number gets half the space. One that already fits in its half keeps its full text and gives the rest to the other. When both are long, the modulus is fitted to half first, and the argument gets whatever remains after the modulus's actual length. Each shortened number is produced by the fitted routine, so nothing is cut afterwards. An infinite modulus still shows "*", and zero still shows blanks. The final resize to 21 only pads. The `<algorithm>` include was only there for clamp, so I drop it. I need `<cstdlib>` for strtod.

A test should compare every shown number against a high-precision reference: |x|, both parts, and the modulus and angle in all three units. Inputs should span magnitudes from 10^-12 to 10^12, both signs, points near the axes, zero parts, and typical key results such as sin(1+i) and π/2·i. The check is that each number is the once-rounded value and is never truncated. mpmath through a Python script fits well, and the test skips when Python is missing.